Deleting many entries from a scan result is slower than it should be. Each row pins the root and every folder down to its parent with open handles. When the next row's parent differs even slightly, say a sibling folder or one level deeper, the whole chain is dropped and reopened from the root. Large, deep trees therefore pay for many redundant opens. Rows that share leading folders should keep the handles they already hold and open only the folders that differ. Empty-folder rows must still not be blocked by their own folder being held open as an earlier row's parent.

Right now Win32EntryRemover caches a single thing, the full parent path (cachedParent_), along with the root and rootKnown. If any of the three differs from the last row, ReleaseChain drops every handle and PinChain opens the root again, checks its volume serial into rootVolume_, and then opens each folder in parts one at a time. An empty-folder row also calls ReleaseChain unconditionally, because the folder being deleted may be one of the held handles. In a deep tree, consecutive rows usually share most of their prefix, so nearly every change of parent costs a full reopen from the root. The opened_ counter climbs with every one of those reopens.

I'd replace the whole-path cache with a record of which folder names are actually held. pinned_ holds one name per handle in chain_ after the root, so chain_ is always the root plus one entry per name in pinned_. The top-level check then only asks whether the root or rootKnown changed; only that forces a full release. Otherwise PinChain runs every time. If chain_ is non-empty, it finds the longest common prefix between pinned_ and parts and truncates chain_ to keep+1 and pinned_ to keep. It rebuilds the path string for that prefix and hands off to a shared loop, PinBelow, which opens from index pinned_.size() onward. The first-time path still opens and checks the root, then calls the same loop.

I could instead compare cachedParent_ against the new parentPath as strings and trim by prefix. But string-prefix matching has to respect separators and would still have to map back to handle indices. Comparing per-component names maps straight onto chain_ positions and avoids that.

The empty-folder case falls out naturally. Its parts list its parent, so the folder itself is never in parts. If it was held as a deeper component of a previous row, the common prefix stops before it and the truncation closes it, so the special ReleaseChain call can go. If the root itself is the emptied folder, that would still need a look. Failure handling stays the same: PinBelow returns false partway through, the caller calls ReleaseChain, and the next row starts fresh with an empty chain_. ReleaseChain must clear pinned_ as well, otherwise the invariant breaks. When parts is shorter than pinned_, keep is bounded by parts.size() and the extra handles close. When parts matches completely, nothing opens. The comparison is exact on the wide strings. Windows names are case-insensitive, so a case difference would just reopen, which is wasteful but correct.

Tests should count opened_. Two rows in the same folder should open the chain once. Siblings under a shared parent should open only the differing leaf. A row going shallower should open nothing new. A root change should reopen everything. An empty folder that was the previous row's parent should delete successfully. A failed pin should leave the next row able to pin from scratch.